QTM data files that end early, with fewer values than their header announces or with a header and nothing after it, are held back as waiting instead of being relayed. They should load like any other settled file. Only a file whose header itself is cut off should still be reported as left waiting.

In loadAllSaysWhatItLeavesWaiting, "short.csv" is a complete header line that announces 2 in a field where the other files have 1, followed by a GW line and a single value. The test expects the loader to report it as left waiting alongside "busy.csv". Once short and header-only QTM files are relayed, which the new shortAndHeaderOnlyQtmFilesAreRelayed test in the collection tests covers, that file probably loads. The test would then break for the wrong reason, or stop checking the waiting path at all.

I want to keep the waiting path covered, so I replace the content with a header truncated partway through the date, "L1,MK1,2024-05". That still cannot be parsed, and the report should still name it as waiting. "busy.csv" and "whole.csv" stay unchanged. The report's message text for the waiting files still needs a look, to confirm it does not depend on why "short.csv" was held back.